There is no way to start playback on the playlist as it stands. Starting always reads a fresh set of paths, so edits made while nothing plays, and an entry chosen with Next while stopped, are thrown away. Wanted is a start that plays the current list from the chosen entry, or reports that nothing started when the list is empty.

Today startPlayerThread always passes keepList as false to startThread, so the player thread reads the given paths and replaces the list. startThread and playerThreadMain already accept keepList, documented as playing the list as it stands, so the engine already supports this. It only needs an entry point that passes true with no paths. I also move the choice of the first index into a small const helper, firstEntryAt, so both starts pick chosenEntry_ the same way: the chosen entry when asked for and when it is not negative, otherwise 0.

An empty list returns false before any thread starts. Callers reach the engine through the PlaybackRequests interface, so the PlaybackRequests interface, Player and the recording test double each need the new call too. A test should pin down several things. An empty list starts nothing. Paths added while stopped get played. Two Nexts while stopped make the start begin at the third entry. The list is not re-read. A start while playing begins again from entry 0. Removing every entry stops playback, and a start after that fails again.